The main window opens at a fixed minimum size expanded to its own size hint, but that hint stops well short of what the settings tabs need. The result is a window that opens with the tabs' contents cut off behind a scroll bar, even on a screen with plenty of room. The window should open large enough to show the tabs whole, without going past the screen's available area. On a small 1024 × 600 screen it should still fit with room for a title bar.

Today the constructor calls resize with a size of twips(12360) by twips(7515), expanded to sizeHint(). The window's hint is built from the scroll area's hint, and a scroll area reports at most about 36 × 24 lines of text regardless of its widget. So the tabs inside the scroller are larger than the window ever asks for. I will start from sizeHint() minus scroller->sizeHint() plus central->sizeHint(), which gives what the tabs ask for plus the window's own bars. I expand that to the old twips minimum and then bound it by the screen's available geometry less the frame. When the start size is cut short in one direction, a scroll bar appears along that side and eats into the other direction. So I add PM_ScrollBarExtent to the other dimension first. This needs QStyle included. To keep the tabs small enough for that to matter, the writing tab moves 書体 and 練習用紙 onto one row in the fields grid under the body. Their captions gain accelerators Y and L, which are probably letters the tab's other captions leave free.

The existing test checks that the window is no larger than 1024 by 600 − 32, and no smaller than its minimumSizeHint. That can pass even when the window is too small to show the tabs. It should now check two things in each direction. First, that either the viewport is at least the contents' size hint or the window already fills the screen's room. Second, that the contents plus the window's non-viewport chrome fit in 1024 by 568. For that chrome, I subtract any visible scroll bar from the size minus the viewport, so a bar that only appears on a small test screen doesn't count against the fit. The minimumSizeHint checks stay as they are.